The scheduler kernel keeps a full CUDA_STATS array in every thread's local state, so each thread's device stack carries the whole 53-slot array. Stack use per thread should be smaller, and the block's statistics should still come out the same. The per-task-stack scheduler test should also check that the block's stage, choice, bookkeeping and thread-cycle sums agree.

Right now each thread's Local holds stats[kCudaStatsSlots]. CountStage writes the non-electron stage runs and cycles there, and kRun and kCount add choice and bookkeeping cycles to it. That makes the per-thread stack large. I'll move the array into Shared, so the block sums it there. Each thread keeps only two counters, choiceCycles and bookkeepingCycles. CountStage takes Shared and adds with AtomicAdd64, because several threads of the block may count stages at the same step. Thread 0 zeroes shared.stats on entry. A new kFlush state after kExit lets thread 0 alone write the block's sums out. Exit probably has to fold each thread's two counters into shared.stats before the flush. I also inline DiffuseInCells so its frame does not add to the flight's on the device stack.

The test in PerTaskStacksRunOneHistoryPerTaskThreadByThread should fix these totals. kStageRuns equals the sum of runs over the stage pairs from kFirstStagePair up to kReadsLeftWaiting. kStageCycles equals those pairs' cycles plus kChoiceCycles and kBookkeepingCycles. kChoiceCycles is above zero. kThreadCycles equals both threads' launchCycles together. The test has no diffusion walk, so no other terms enter the sums.